The "search drawing" buttons on the representation pages do nothing today. This applies to the symbol page and to the wide/narrow block fields. The block-search routine returns an empty name, so a user cannot pick a block from the block folders. The button should open a chooser listing the drawings in those folders. Confirming a choice should store the chosen block name and update the preview, and cancelling should leave the entry unchanged. That choice should also reach the CAD add-on when the entry is executed.

At present DWGSEARCH ignores its owner and folders and returns an empty string. It carries a note that nothing can be chosen until the block chooser exists. Every caller (PBSUCHEDWG on the symbol page, PBSUCHESW/PBSUCHEF on the wide/narrow page) therefore sees "nothing chosen" and keeps the old value. I am filling in DWGSEARCH itself, not touching each page. It builds a WDLGDWGCHOICE on the owner with the folders, shows it modally, and returns its DWG(). The callers already handle both an empty result (cancel) and a name, so their code can probably stay as is. The dialog's own list ordering, and how it handles same-named files in several folders and mixed-case extensions, is its responsibility. The page tests should pin that down: each listed entry keeps its folder, and the stored name comes back upper-cased without the extension.

The end-to-end test on the bus currently expects the add-on to receive PZ_VERWALTUNG for 04020. I am changing that test so it first scripts the chooser. It clicks the third cell (Eiche.dwg in its listing), confirms, and checks that SLESYMB reads EICHE. Then the add-on must receive EICHE followed by pause. The page tests also need to cover cancelling, which must write nothing and keep the field. They should check that a choice updates the field, the text, FTBILD and the preview. On the wide/narrow page they should check that OK with no click keeps the first entry. The block test helper's drawing writer moves onto the shared dwgfixture writeFile/dwgWithPreview, so the tests can create chooser fixtures easily.